The tests fake message boxes in several different ways. The application env has its own ask seam with a stored answer and a list of what was said, and other tests use their own hooks. This makes the tests scattered and hard to keep consistent. I want one shared way to script the answers to questions and to check what the user was told. The dialog-caller test should only script an answer for the uninstall-feedback path, which is the one that asks a question.

Right now this data-driven test sets `env.ask->m_answer = true` before every caller. The FakeAsk in the app test env is dropping its information, warning and question overrides, along with `m_said` and `m_answer`. Message boxes now go through the common user-messages facility, so the old field no longer exists and this test has to change with it. Only `showUninstallFeedback` asks a question. Report bug and request feature go straight to the dialog. So I'll script a Yes answer with `Common::UserMessages::setNextAnswer` only in the uninstall branch. If I set one answer for every caller, an unused answer would carry over on the report and feature paths, and a later question could quietly take it.

The env constructor now calls `Common::UserMessages::reset()`, so each data row starts clean. `m_whileModal` and `runModal` stay on FakeAsk, which means the check on the shown title and the modal and modeless visibility checks still work as before. The test should still pin down the window title for every caller in both modal and modeless modes.